When the settings file holds lines the settings code cannot read, the app's next save writes over it, and the damaged contents are lost. Whatever was in there can then no longer be recovered or looked at. Before that first save, a byte-for-byte copy of the file should be kept beside it under the usual "<path>.unreadable" name, or ".2", ".3" and so on when earlier copies exist. The copy must never replace an earlier one and must be readable by the owner only. The original file should stay where it is, so the save can proceed normally.

Right now this file has two ways to put bytes on disk next to a path. writeFileAtomically creates a temporary file beside the path with mkostemp, writes and flushes it, gives it the requested permissions, closes it and renames it over the target. keepUnreadable renames the entry at path to "<path>.unreadable", or ".unreadable.N" when that name is taken. It uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to an lstat check followed by a plain rename. Neither one copies a file while leaving the original in place, and that is what the settings side now needs. It wants to keep a damaged file it is about to write over, and keepUnreadable would move the file away from under QSettings.

The copy has to appear complete under its kept name and never clobber an earlier kept copy. A plain QFile::copy to the kept name gives neither guarantee. The existing pieces give both if I compose them. First I write the bytes to a fresh temporary beside the path, exactly as writeFileAtomically already does. Then I move that temporary to the first free kept name with the same no-replace loop that keepUnreadable uses. So I split writeFileAtomically's front half into a helper that fills a temporary file. The helper takes the OpenFile by reference, so the caller decides what to rename the temporary to and when to clear its name. I also pull keepUnreadable's loop into a helper that takes the source as an encoded path plus the logical path used for naming and messages. Both helpers go in an anonymous namespace. writeFileAtomically and keepUnreadable become thin callers, and their behaviour should stay as it is.

The new keepUnreadableCopy reads the file with readFile under the caller's maxBytes and writes the bytes to a temporary with ownerOnly permissions. It then hands the temporary's name to the kept-name mover and clears the name only after the move succeeds. If reading fails, nothing is created. If the write or the move throws, the OpenFile still holds the temporary's name and removes the file, so no stray "<path>.XXXXXX" is left behind. The original file is never touched.

Edge cases: the reported path in errors stays the user-facing one, not the temporary's, because the mover formats its messages from path. The size bound belongs to the caller. The header comment should say that a file over maxBytes ends in ReadError and that the copy is 0600. The EINVAL fallback behaves as before and now serves both callers.

Outside this file, the header needs the new declaration. The settings code probably calls this right before its first write over a file it could not parse fully, with maxSettingsBytes as the bound. It records size and modification time so it copies only once per damaged state. I still need to check that ownerOnly is the permission constant already in scope here.

A test should load each kind of damaged file, save over it, and compare the ".unreadable" file byte for byte with what was there. The cases should be random bytes, NULs, a cut section header and a half line. It should also check that the kept file's group and other permission bits are zero. Saving over a second damaged file must put it at ".unreadable.2" and leave the first kept copy unchanged. A value that reads but does not decode must not produce a kept file at all.